The calendar screen prints the season from its own hand-typed list of about seventy text positions and strings: every month, date, tournament name and class letter is written out a second time. The same season is already held in the calendar data, which the town screen and the questions read. If one copy changes and the other doesn't, the page silently disagrees with the rest of the game. I want the calendar page to take its months, dates, names and classes from the calendar itself. The output must stay pixel-for-pixel and letter-for-letter the same, including the page's shorter spelling of "Blue Hill Championship".

Right now PaintCalendarScreen walks a constant array of {X, Y, Text} triples and hands each one to canvas.TextOut. The array encodes two columns: April to July at x 100 and August to October at x 450. Rows are 17 pixels apart starting at y 80. A month heading sits at the column x, each tournament sits 10 pixels further right, and a "Class" heading beside the first month sits at 305 or 665, with the letters 10 pixels right of it. The comment over the array says it was kept separate because the table names the second tournament "Blue Hill Championships", while the page prints it without the final s. That one difference is why all thirty tournaments are duplicated.

The calendar module now exposes what I need as plain functions: CalendarEntry(t) for name, class, day and month; MonthName(month) for the months 4 to 10; ClassLetter; and DayOrdinal, which turns a day into "7th", "21st", "2nd", "23rd" and so on. With those, the layout is easy to describe. I'll give each column an x, a class-heading x and a month range, then derive every row by stepping y by 17. Inside a month, I loop over all kTournamentCount entries and keep the ones whose Month matches. That relies on the calendar being in date order, which its own comment states and its tests check through the rest-day sums. The second column restarts at y 80. I checked that September lands at 165 and October at 284, as in the old list.

For the name quirk I'd rather not rename the calendar entry. The town screen and the questions use "Blue Hill Championships", and a test pins that spelling. A tiny override table on this page, mapping tournament 1 to its printed name and falling back to CalendarEntry(t).Name otherwise, keeps the oddity local and visible. Simply printing the calendar name would change the page. Leaving the whole hand list in place just to preserve this one name is the duplication I'm removing.

Edge cases. DayOrdinal gives "st" only for 1 and 21, "nd" for 2 and 22, and "rd" for 3 and 23, so 11th, 12th and 13th come out right. A 31st would print "31th", but no tournament in the season falls on the 31st, so the page is unaffected. ClassLetter maps 1 to 4 onto A to D, which matches the old letters: Darkland is class 1 and prints A, Blue Hill is class 4 and prints D. The "Class" heading is printed only beside each column's first month, as before. The month range per column must stay within kFirstMonth..kLastMonth, or MonthName returns an empty view.

Other things need checking. canvas.TextOut has to accept both a std::string_view from MonthName and a std::string built from DayOrdinal plus the name; I need to check which overloads exist. This file must include the calendar header and <string>/<string_view>. Callers that used g.Calendar or g.MonthName are moving to the free functions elsewhere, so this screen no longer depends on any game-state initialisation.

A test should pin the page exactly. It should record every TextOut call from PaintCalendarScreen and compare the full sequence of positions and strings against the old sixty-nine entries. That covers the Blue Hill spelling, the ordinals, the class letters, and the September and October heading rows, where an off-by-one in the row stepping would show first.